A backup can be aimed at any path, and some paths do real damage. Pointing it at the live company database, at another file in the company's data directory, at an engine side file (a -wal or -journal, in any letter case), at a system database, or at a symlink to one of these lets the backup overwrite files the system depends on. Also, a backup that stops part way, whether from a disk error or a cancel, can destroy last week's good archive at that path. Such targets should be refused with a clear message before anything is written. A failed backup should leave the earlier archive untouched and leave no stray file behind.

As far as I can tell, the backup task hands the target path straight to the archive component, which opens it for writing and fills it in. Two things follow. First, nothing stands between the user's chosen path and the files the system keeps open: `company.db`, the other files in the data directory, the engine's side files, and the system database can all become the archive and be truncated. Second, because the archive is written in place, a run that stops after the first chunk has already replaced whatever archive was there before. The user is then left with neither the old backup nor the new one.

For the first problem I want the target checked before any byte is written, and the refusal reported through the prompter. The message should begin with "備份檔不可存放於", and the run should still end with the usual "備份失敗，請重試！". The check has to work on what the path really is, not on the string the user typed. That means it must resolve a symlink such as `link.bck` that points at `company.db`. It must treat the side-file suffixes case-insensitively, because `COMPANY.DB-wal` is dangerous on a case-insensitive filesystem. It must refuse a file named like the system's own databases even in a folder that does not exist yet, such as `elsewhere/system.db`. Any existing file inside the data directory is off limits, `notes.txt` included. A new archive name in the data directory is still allowed, and the backup has to leave that archive out of its own contents. I will put this check in a place the restore side can share, since the company backup code is moving to the same target rules.

For the second problem, the obvious fix would be to delete the partial file when a run fails. But by then the old archive is already gone, so that only tidies up the damage. Instead I will write into a temporary file in the same directory as the target and rename it over the target only after the archive component reports success. Keeping the temporary file in the same directory keeps the rename on one filesystem. On failure or cancel, the temporary file is removed, so the directory holds exactly what it held before.

One subtlety is which path the existing cancel logic and the status text "作業終止" refer to. The temporary path must not leak into messages the user sees. Error reporting should still name the real target.

The test fixture needs a real company database created with `ensureSchema`. Until now it only held `notes.txt`. With a real database, the refusal test can compare the bytes of `company.db` before and after, and the protection can rely on the live database actually being there. With the database in place, the earlier tests should still pass unchanged.

The tests should pin down several things. After an `OnProgress` that sets `go` to false once a file is named, the previous `Backup1123.bck` must be byte-for-byte intact and must be the only file in the root. Each forbidden target must be refused with the opening message first and the failure message last. `company.db` must be unchanged and `notes.txt` must still be 200000 bytes. No `COMPANY.DB-wal` may have been created. Finally, a backup to a new name inside the data directory must still succeed.